The number-formatting function now lives in a `Nombres` namespace and is called as `Nombres::Formater`. The trace tests still call the old free `FormaterNombre`, so they no longer build against the current API. Update the tests to use the namespaced formatter and drop the unused HTML cell helpers, so the suite compiles cleanly and keeps checking the general and exponent formatting.

The `FormatGeneralEtExposant` test loops over its cases. Each case holds a long double, an expected plain text and an expected exponent text. The test checks that the formatter produces the plain text, and that `FormaterExposant` applied to that result produces the exponent text. It calls the formatter by the bare name `FormaterNombre`. That name no longer matches the API, which exposes the function as `Nombres::Formater`, so I switch both calls to the qualified name. The expected strings stay exactly as they are, because the behaviour should be identical and only the name changes. That the two names are equivalent is an assumption I still need to check against the new implementation. The direct `FormaterExposant` assertions on literal strings, such as "3,1E-5" and "1E20", don't touch the formatter and stay as they are.

In the anonymous namespace, the helpers `H`, `V` and `R` build HTML table cells. Nothing that survives in this file uses them, probably because the tests that did have moved or been rewritten elsewhere. I remove them to avoid unused-function warnings in the anonymous namespace. I keep `TB` and `TL` for now, but I should grep to confirm they are still referenced somewhere. If they are unused, they are candidates for removal too. The test keeps pinning down the exact comma-decimal output, including the 15-digit rendering of 1/3.